When a data file is loaded and its configuration has been edited but not saved, pressing Update asks whether to discard the edits and read the device's configuration. If I answer No and the status read then fails, the page wrongly behaves as if the device's configuration had replaced the file's. It clears what is shown and reports a status read. The loaded file's test should stay shown, with only "Status Read Failed" reported.

Right now the configuration reader returns a bool, and `MainWindow::ReadDeviceConfig` returns true both when it really read the device's configuration and when the user said No over unsaved edits. `Status::ReadStatus` keeps `refresh = m_configStale` and, once `RefreshConfig()` succeeds, treats that as "the images hold the device's configuration now". So if the status read then throws, it calls `ClearStatus()` and emits `DeviceStatusRead`. After a No, nothing was replaced. The file's status and the edited configuration are still what the images hold, yet they get cleared and announced as gone.

A bool cannot tell "read" apart from "kept", so I'll give the reader three outcomes: Read, Kept and Failed. I'll make this an enum nested in `Status`, so the setter, the member and `MainWindow` all share it. This means `main_window.h` has to include `status.h` instead of forward-declaring the class. `RefreshConfig` passes the outcome through and clears `m_configStale` for anything but Failed. Kept has to clear it too, or every refresh would ask the discard question again. A missing reader or a throw counts as Failed. In `ReadStatus`, a config that isn't stale counts as Kept, and only Read sets the flag that clears the status and emits on a later failure. Failed keeps its current path. Returning Read for a No, or adding a second out-parameter, would be clumsier than one enum.

The existing status-page test's reader maps its bool to Read or Failed. A new scenario should load a file, type into the description field so there are unsaved changes, and inject a fault on the MT302 read. It then answers No, runs Update, and expects the file to stay held with only "Status Read Failed".